Today the scene-picture code and its tests depend on the whole application context. DrawScenePicture takes an AppContext and digs out the picture name, the resolved file, the language settings and the colour depth itself. ChooseScenePicturePath reads raw language keys from the configuration. Because of this, testing the drawing means building a full context and setting unrelated fields.

The wanted outcome is that picture selection and drawing each take only the inputs they actually use. The "draw the whole picture" rule for the English unit should be decided by the edition, not by comparing strings inline. Behaviour must stay the same, including the error that names the file as written and leaves the target unchanged.

At present, ChooseScenePicturePath takes a Vx1Basic. It returns WholePicture when LangKey is "ENG" or "English" and UnitDir is exactly "UNIT06". Otherwise it returns PaletteBand when the colour depth is below 16, and ToolkitBand in all other cases. DrawScenePicture takes AppContext. It reads ctx.face.ScenePictureFile, resolves it through ctx.resolve, and chooses the path from ctx.basic and ctx.top.ColourDepth. So drawing is tied to the global face state and the configuration. The test has to build an AppContext and then change ColourDepth to 8 and 24 just to steer the choice.

I'll make the chooser take an Edition, the unit directory as a string_view, and the depth. The language-key check moves behind edition.drawsWholePicture(unitDir). That keeps language rules in one place, the same direction the scene window takes when it drops its own showsChinese and showsJapanese helpers. The byte-wise comparison has to survive that move: "ENGLISH" and "Unit06" must still not match.

DrawScenePicture will take the resolved file, the display name and an already chosen ScenePicturePath, plus the target. I prefer passing the path over passing edition and depth again. It keeps the choice and the drawing separately testable, and the caller already has everything it needs to choose. The scene window will therefore need to resolve the name and call the chooser itself. The header's forward declarations change from AppContext and Vx1Basic to Edition.

For the tests, the chooser cases will build an Edition with Edition::of(LangKey, SecondLang) and pass UnitDir.view(). The drawing test can now name PaletteBand and ToolkitBand directly, rather than reaching them through depths 8 and 24, and it should check that both give the same picture. The missing-file case should go beyond expecting an InputError. It should catch the error, check that e.file() is the name as written, "KOREAN\Unit03\pictures\scene13.bmp", and confirm that the target is unchanged using firstDifference against a copy taken beforehand. That pins down the documented promise that the target is left as it was.